The `kestra-cli job` command can rip a whole disc, or a chosen set of tracks, only to WAV or to MP3. The ripper can now write FLAC, but the batch command gives no way to ask for it. A user who wants lossless, compressed files of a whole disc has to rip each track separately or convert the files afterwards. The job command should be able to produce FLAC files, with a choice of compression level. It should refuse conflicting or meaningless combinations clearly, and name the files with the right extension the same way the main window does.

Today the job command parses DRIVE and FOLDER, an `--mp3` switch, `--tracks` and `--force`. It carries the format as the single bool `options.mp3`. That bool picks the file extension in JobTracks (Mp3Extension or ".wav") and is handed directly to TRipJob::Run. The ripper component now has WriteFLAC, FlacSettings and SetFlacSettings. The job's Run is changing its third parameter from a bool to a TJobFormat with Wav, Mp3 and Flac, which is how the component test now calls it. This command has to follow that new signature in any case. With that done, exposing FLAC here is a small step.

I'll add `--flac` and `--level N`, matching what the single-track rip command accepts, so the two commands read alike. The options struct gets a `flac` flag, a `level` that starts at TFlacSettings::kDefaultLevel, and a `levelGiven` flag. The rip command uses an optional<int> for the level. I keep a plain int plus a flag here because I can pass the level to the settings unconditionally, and the flag only serves validation. The level parser accepts exactly one character between '0' and '0' + kMaxLevel. Anything else, such as "10", "-1" or an empty string, gets the message "bad FLAC level … (0 to N)". This relies on kMaxLevel being a single digit, which I believe holds for FLAC's 0–8 range. That assumption is worth a look in the header.

After the positional check, two combination errors come next, with the same wording as in rip. "--mp3 and --flac exclude each other" guards against an ambiguous request. "--level is the FLAC compression level; add --flac" catches a level given without FLAC, since silently ignoring it would mislead the user. The usage line and the file's header comment both gain `[--mp3 | --flac [--level N]]`.

Choosing the format then happens in two places. JobTracks picks FlacExtension() first, then Mp3Extension(), then ".wav". Job builds the matching TJobFormat for Run. I always call SetFlacSettings with the chosen level before building TRipJob. When the job is not FLAC the settings are unused, so setting them unconditionally is harmless and keeps the code flat. I considered having Run receive the level. But the ripper already owns FlacSettings, and the job presumably reads it through the ripper, so setting it on the ripper is the natural route. I still need to confirm that TRipJob turns on WriteFLAC itself when given TJobFormat::Flac, since Job never calls SetWriteFLAC.

Edge cases: `--level` given as the last argument with no value drops through to the existing handling for unknown arguments. That handling lies outside what I'm editing, so I should check it reports the error rather than treating `--level` as a positional argument. `--level` given twice simply keeps the later value. Passing `--flac` twice is harmless.

For tests, the component test already shows that a FLAC job gives byte-identical files whatever the worker count, and that the files hold the disc's samples. At the CLI level I'd pin down the following. The job command writes files ending in the FLAC extension. `--mp3 --flac` fails with its message. `--level` without `--flac` fails. Levels outside 0 to kMaxLevel, and multi-character values, are rejected. A valid level actually reaches the ripper's settings.